During build prewarming, the voxel lighting trace runs again on every frame, even when its inputs have not changed since the last trace. Prewarming should reuse the previous voxel trace whenever the trace key still matches, just as normal rendering does. Otherwise prewarming spends time on duplicate traces.

In traceVoxelLighting I compute a key with voxelTraceKey from the partition, the settings, occlusionOnly and the grid size gw by gh. If showLastVoxelTrace reports a match for that key, I return early. The early return is currently skipped whenever buildPrewarming() is true, so every prewarm frame re-traces. That guard probably existed because the key could not be trusted during prewarming. The part I need to check is whether anything a prewarm changes can alter the trace output without changing the key. The related placement hashing in SubmitterPlacements now folds in DrawingVariables(r.owner) once per submitter. It no longer walks the cvar tree and upstream owners by hand. If the key is built from the same kind of hashing, it should cover what prewarming varies, and I can drop the buildPrewarming() exception instead of adding special cases.

Keeping a prewarm-only forced re-trace would hide any gaps in the key, not fix them. I still need to confirm that voxelTraceKey really reflects those variables. A test should prewarm twice with unchanged inputs and expect the second call to reuse the last trace. A second test should change a drawing variable or the grid size and expect a fresh trace.